The click is decoded from an in-memory sound file through libsndfile, so the program carries a whole audio library just to read one short WAV in its resources. I want that dependency gone, with the click decoder reading WAV files itself. It should handle integer PCM of 8, 16, 24 or 32 bits, 32- or 64-bit floats, and the extensible WAV header, at any rate and channel count. It should keep the present behaviour: at most the first second, mixed to mono and resampled to the stream's rate. Anything it cannot read should give a clear reason, never a crash or garbage.

Today `Click::decode` wraps the QByteArray in a small virtual-IO shim (length, seek, read, tell, and a no-op write) and opens it with `sf_open_virtual`. It rejects sounds with no channels, rate or frames, reads at most `samplerate` frames as floats, and then mixes them to mono. If the rate differs from `kRate`, it resamples linearly, capping the length at `kLongestFrames`. The only part of libsndfile this uses is turning a WAV into interleaved floats plus a channel count and rate. That small job is what I replace. The mixing and resampling below it stay as they are, except that they now read `wav.channels`, `wav.rate` and `wav.interleaved` where they used to read `info` and the local buffer.

I write the reader as a single function, `readWav`, that fills a small struct and returns false with a reason string. It walks RIFF chunks from offset 12 after checking "RIFF" and "WAVE". It takes format, channels, rate, block align and bits from a "fmt " chunk of at least 16 bytes. For WAVE_FORMAT_EXTENSIBLE, it takes the real format code from the first two bytes of the subformat at chunk offset 32. It stops at the first "data" chunk. The RIFF length is never trusted. Each chunk's length is clamped to the bytes actually present. Stepping honours the even-byte padding, because an odd LIST chunk before the data would otherwise throw the walk off. I clamp the rate to ten million so that a silly header cannot blow up the frame count through the one-second limit. I also require `blockAlign == channels * bits/8`, which rejects compressed or odd layouts even when they claim format 1 or 3.

Conversion is a switch on the sample width, negated for floats. 8-bit is unsigned around 128. 16-bit divides by 32768. 24-bit is assembled into the top of a 32-bit word and arithmetically shifted down so that the sign extends. 32-bit integers go through double to keep precision. Floats of both widths are read little-endian. The frame count is the smaller of the available data divided by block align and one second's worth. A truncated data chunk therefore yields the whole frames that are there, which is more forgiving than failing. Zero frames reports "the sound holds no samples". A data chunk before any fmt chunk gets its own message. The old "samples cannot be read" failure disappears, because reading from memory cannot partly fail.

`kLongestFrames` moves above the reader and becomes a plain `std::int64_t`, since `sf_count_t` goes away. `std::memcmp` needs `<cstring>`, so I should check whether it is already included. `<QtEndian>` replaces the sndfile header. Beyond this file, the header comment on `decode` should say WAV only and list the supported layouts. The build files probably still link libsndfile and need that removed. Packaging may mention it too, which needs a look.

An alternative is to keep libsndfile optional behind a build switch. But the click is our own resource file, so a focused reader is enough and leaves the code with just one path to test.

The tests need a WAV builder that can write any format, width and channel count. It should also be able to write the extensible header and an extra chunk before the data, and it should leave the RIFF length at zero to prove that the length is ignored. Rows should cover 8, 24 and 32-bit integers, 32-bit floats in stereo and 64-bit floats, the extensible header, and an odd-length chunk before the samples. They should also cover a data chunk chopped short (341 frames out of 441), a sound longer than a second (44100), and a compressed format code rejected with nothing. The existing rows for not-a-sound, no samples and a cut header must still give nothing.